Reading and writing big address lists is slow: a large file is read in full before it is split into lines, and a long list is written line by line on one thread. Large files should be split into lines while they are still being read, and long lists should be written in blocks gathered on a second thread. The bytes read and written must stay exactly as they are today: every line-end style, a CR LF cut by a read boundary, a line longer than a block, a NUL that ends the text early, a missing final line end, and quoted as well as plain output.

The reading test for large files builds three texts of about 9 MiB with mixed line ends (CR LF, CR, LF, LF CR, CR CR LF). It forces a CR LF across the first 4 MiB chunk boundary, and each round adds one twist: a 10000-byte line across 8 MiB, a text that ends inside a line end, or a NUL near the end. Every result is checked against ReferenceSplit. Once large files are split on a second thread while later chunks are still being read, 9 MiB files probably no longer exercise that path enough. The threshold belongs to the reading code, and the test should not depend on its exact value. So I keep four rounds at 9 MiB and add four at 21 MiB, and state in a comment that the larger ones are split while they are read.

I use round % 4 to pick the twist, so each one runs at both sizes rather than in a second copy of the loop. The parallel splitter has cases of its own that need pinning. A CR as the last byte of a chunk has to wait for the next chunk, so in the big files I put a CR at the last byte before 16 MiB. A NUL can also land in the middle of the text while later chunks are still arriving, which must stop the split cleanly. A fourth twist inserts a NUL at 5 MiB plus a random offset under 1000. That is past the first chunk and well before the end. The existing near-the-end NUL and the truncated line end still cover the end-of-file path.

Writing needs its own test. The existing one covers small and empty lists, not blocks gathered on another thread. I build 300000 random lines of length 0 to 39, so empty lines occur among them, and replace one in the middle with a 5 MiB line so that a single line is longer than a block. I write the list plain and quoted to the same path and compare the whole file with the expected bytes. Plain output is the line plus CR LF. Quoted output is the line in quotes, then a comma, an empty quoted field and CR LF. Saving twice to one path also shows that the second save replaces the first.

I build the expected text straight from the input vector. That assumes AddLines keeps order and duplicates, which matches how the reading test already compares. I should confirm it still holds.